The kWords table is laid out as ten-word rows of uneven length, unlike the aligned columns the project formatter produces. Running the formatter rewrites the table, which adds noise to unrelated changes. The table should be in the formatter's layout, with the same words in the same order.

kWords is a const char* array inside an anonymous namespace. It holds 48 words written as three rows of ten and two rows of nine, each row packed with single spaces. The formatter probably lays out string-literal array initializers as an aligned grid. So whenever someone formats this file, the whole table changes, and that mixes layout churn into real edits. I'm rewriting it as six rows of eight, with each column padded so it lines up under the widest entry in that column, such as "resistance", "conditions" and "temperature".

This is only a layout change. The word count, the order and the trailing comma all stay the same, so anything that indexes into kWords or uses its size, like Writer, should behave exactly as before. I'm not hand-aligning it some other way, because the next formatter run would just undo that. The check is that the formatter leaves the file unchanged, and that output built from these words is the same.